The end-to-end startup tests only check that the due page fails cleanly when there is no display. Nothing confirms that with a real display the window actually appears with the right "Last Login" caption and size. We want a test that proves the visible result.

Today the harness strips DISPLAY from the child's environment, so the due page can only be checked for failing cleanly without crashing. To see the window I need three things. First, a way for a Run to keep the display: a useDisplay method can drop the DISPLAY entry from its env list, and a bare name in that list then means "unset this variable". Second, a way to launch ldpn in the background and kill it when the test ends. Third, a poll of xwininfo -root -tree that matches window titles and parses the width and height. Polling the external tool avoids linking X libraries into the tests.

The test is skipped when DISPLAY is empty. With no directory client the previous login is day 0, so the caption should read "  · Last Login: 30 Dec 1899". It should pin that caption and the 600x335 size. The Background destructor terminates the process, then kills it if it does not exit within 5 seconds, so no window is left behind.